A settings file that holds NUL bytes can be read and saved, but the NULs are written back unchanged, so the saved file is still not text. A value, key or section name containing a NUL is also written out raw. Saved settings should always be plain text: NULs already in the file should come back as replacement characters, and NULs in values and names set by the program should become spaces.

Today `Parse` notices a NUL with `memchr` and marks the text as not plain. But when the bytes are otherwise valid UTF-8, it still shares them as `Text`, NULs included. Only bytes that fail `validUtf8` go through the `QStringDecoder` repair path, so whatever is saved contains the NUL again. On the writing side, `Keep` and `SetValue`'s `oneLine` replace only CR and LF. The header comment documents the CR/LF rule, so it needs to describe the NUL rule too. I will send any NUL-bearing input down the repair path and replace `QChar(0)` with U+FFFD after decoding, so a reader sees the same thing the save writes.

In `Keep`, blanking the zero byte in the UTF-8 output is sound for the same reason as CR and LF: it never occurs inside a multibyte sequence. The size guard still holds, because U+FFFD is three bytes and the limit already allows for that. Parse should keep returning false for such files. Tests should check that a NUL in the file is written back as U+FFFD, and that a NUL passed in a value, key or section is written as a space.